The wrong-sample-rate test for the server watch is brittle. Its window half fills in engine globals by hand, which the spectrum page's timer may not be able to rely on. Its stderr check demands exactly one message text, so any extra output fails it. What should be pinned is that the rate complaint reaches stderr exactly once over repeated looks at the same server.

The window part of the test sets sample_rate to 16000, window_size to 7168 and band_count to 27648 by hand and then calls engine_init_locks before building OrvMainWindow. That only prepares some globals and locks. The spectrum page has a timer that reads engine results, and with a half-set-up engine that read may misbehave or race. I want the engine brought up properly at 16000 Hz through start_engine, so the window sees a real engine as it would in the program. That also avoids repeating the size numbers, which probably come from the rate anyway.

In the process part, the test waits 2500 ms so the watcher looks at the same server twice more. What matters is that the complaint is not repeated on each look. Comparing the whole of stderr with one exact line also fails if anything else is written there. I will count how many times "orvel: " appears and expect exactly 1. The stdout check with says() still covers the exact wording. Printing err() as the failure message makes a mismatch easy to read. count_of probably needs adding as a small helper if it does not exist yet.